The Windows Steam registry tests still reach the shared disk fixtures through the old header location, namespace and class names. These have since been reorganized, and the tests need to build against them again so the registry lookup stays covered.

Right now this test file includes "disk_fixtures.h" directly, pulls in qm::testing, and builds temporary folders with TempFolder. The shared fixtures now appear to live under a support/ directory, in the qm::test namespace, with the helper renamed TempDir. So the include, the using-directive and the fixture type all have to follow. I'm just renaming to match, not adding a local shim or alias to keep the old names. Tests should use the same vocabulary as the rest of the suite.

The file already uses fs::path, for example in vdf_path. The fs alias probably came in with the old using-directive, so I'll declare namespace fs = std::filesystem here explicitly. The test itself stays unchanged: the library under a Greek-lettered folder name still has to be found through the registry's Steam folder. Other test files using the fixtures probably need the same update.